A monitor cover that mirrors the saver window draws a changed part in the wrong spot. The part shows up at the cover's top-left corner and not where it sits in the saver window. Also, if mirroring fails while painting, the cover keeps stale content and never retries. Changes should land in their true place, and a failed paint should recover.

Right now paintEvent scales the painter by the ratio of the cover's size to the source's, maps event->region() into source coordinates with ToSource, and calls source->render with QPoint() as the target offset. render puts the region's corner at the offset given, so any part away from the origin is drawn at the top-left of the cover. The fix is to pass the mapped region's boundingRect().topLeft() as the offset, so the part lands where it lives in the source. I compute the mapped region once, before the try, because the catch needs it too.

The catch block does nothing at present. If the source is going away, the cover keeps whatever was there before and the lost part is never asked for again. I fill the event rect with black and add the part back to FSourceChanged so the next mirror step repaints it. The test should read the cover's backing store directly rather than a fresh grab, which would repaint everything. It should check that the changed spot is green at its scaled position and that a corner pixel stays red.